The "runs completed" progress counter that the Jacobian calculation prints is a private helper in its source file. Tests can only check it indirectly, through one full Jacobian run that does 1 to 3 model runs. Its width at larger counts and its cutoff at 10000 runs go untested. I want the progress printer callable and declared alongside the Jacobian routines so it can be tested directly. I also want the repeated "walk the adjustable parameters with a running index" loops, here and in related code, to stop being copied by hand.

Today `print_progress` sits in an anonymous helper block. It returns early at `done >= 10000`. Otherwise it prints `calibration_msg::kRunsCompleted` with the count and writes as many `'\b'` characters as the printf reported, so the next count overwrites it. `ModelSensitivityMatrix` calls it with `outputs.size() + 1` before each run. Because it isn't reachable from outside, the only test pins the one-digit case at 34 characters, 17 printed and 17 backspaces. The multi-digit widths and the silent cutoff are never exercised. I'll move the body unchanged to a public `tb_print_runs_completed` next to `tb_write_jac_file`, declare it in the header with a comment noting that nothing is printed from 10000 on, and point the call in `ModelSensitivityMatrix` at it.

`BroydenRankOneUpdate` builds `dp` with the same hand-rolled loop found in the params and sensitivity code: call `AdjustableYesNo`, skip when kind is nonzero, bump `k`. The params and sensitivity loops are moving to `tb_each_adjustable` as well, which hands over both the parameter index and the one-based adjustable index. So I'll switch this loop to the lambda form too. Inside it I fill `dp[k][1]` and accumulate `s`. The zero-step early return stays as it is. I need to make sure `k` keeps its meaning: it was pre-incremented before the write, so the callback's `k` must also start at 1.

The test should capture stdout for counts 1, 10, 100, 9999 and 10000. It should expect the same string the test's `progress()` helper builds below 10000, and an empty string at 10000. It should also pin `progress(9999)` at 40 characters, four digits giving 20 printed and 20 backspaced. The existing three-run screen check should still pass, since the output text doesn't change.